The calculation state still exposes accessors named after the old widget kinds: combo, perc, HScroll and so on. Readers of the conversion and project code have to know the widget to follow the logic. Rename them to say what the values mean, the reference row and the percentage, with behaviour unchanged.

In the conversion of a StatoCalcolo I read stato.combo(i).posizione to find which row a line refers to, and stato.perc(i) for the percentage text. Each is named after a widget, not after its meaning. The project code does the same with scriviHScroll, svuotaCombo, scriviTestoCombo and scegliCombo, and the test helpers with perc, hscroll and combo. I am renaming these to riferimento, percentuale, scriviScorrimento, etichettaPercentuale, barraPercentuale and the *Riferimento family. The alternative is adding aliases next to the old names, but that would leave two vocabularies. So every caller moves over at once.

Nothing in the logic changes. The check that posizione is at least 0 and below kVoci stays. So do the Millesimi of the percentage times 1000 and the reference to codiceRiga(posizione + 1). The undo keys "HScroll1" and "Combo1" are persisted strings, so they probably should stay as they are. The existing tests only need the new names. They should still pin the loaded percentage, the scroll value, the selected reference index and the list contents.